The drawing view reaches straight into the canvas's public fields: zoom, print scale, draw size, scroll offset, the selection vector, hover pin, rubber-band flag and rectangle, lock and pending-links flag. Anything can change that interaction state without the canvas knowing. The graph walk is also tied to the screen. It always goes through the paint index and a visible rectangle, and it always adds the rubber band, so the printer cannot reuse it. The canvas should keep its state private and expose only reads and a few named requests. Screen and paper should share one walk, so printed output matches the screen.

Right now `OnDraw` builds its paint geometry from `m_canvas->m_zoom`, `m_printScale`, `m_drawSize` and `m_scrollOffset`. `DrawGraph(dc, geometry)` always starts the paint extents with the hover pin, updates the paint index and collects only what can reach `geometry.visible`. It reads the last element of `m_canvas->m_selection` to draw on top. `FinishBuffer` then checks `m_bandActive`, draws `m_bandRect`, resets pen and brush and deselects the bitmap. `OnClose` nulls `m_view` directly, and `MarkConnectLinksPending` takes the canvas lock itself to set a flag. Every one of these is the view knowing the canvas's insides.

The canvas is moving its state behind private members grouped by concern, with const accessors for what drawing needs. The view therefore has to read through `GetZoom`, `GetPrintScale`, `GetDrawSize`, `GetScrollOffset`, `GetSelection`, `GetHoverPin` and `GetRubberBand`. It also has to ask instead of write: detaching the view and marking links pending become canvas calls, and the lock stays inside the canvas. I also want the printout to stop keeping its own copy of the walk, so `DrawGraph` becomes public and takes a small description of the drawing instead of a `PaintGeometry`.

That description carries only what actually differs between screen and paper: an optional visible rectangle, the scale, the object drawn again on top, an optional rubber band, and an on-paper flag. I could have added a second print-only function, but then the order (links, units, the object on top, link marks, band) would drift apart over time. A subclass per target would be heavier than a handful of fields. Building the screen's description goes in one helper that fills it from the geometry and the canvas accessors.

The edge cases are mostly about a null visible rectangle. With none, collection takes every link from the document and every unit from its unit map, and skips the paint extents and the index entirely. Sprites are used only when there is a visible area and the scale is below 1, so the extents pointer is taken only then. The on-top object is drawn unconditionally when nothing limits the area, and otherwise only if its extent intersects. On paper, links are drawn one by one, because `CQelLine::DrawAll` strokes runs as a single path on a window device. A scoped paper-colour object switches white to black for the duration. Pen and brush setup moves into `DrawGraph` so the printer gets the black pen too, and it ends with null pen and brush. Deselecting the bitmap stays with the two buffer callers. The band rectangle is passed by value because it is normalised in place.

Alongside this, the header gains the description struct and the new private helpers, and loses the `wxMemoryDC` forward declaration. The error message in `AttachQelObserver` goes through `GetDrawingDocument()` rather than the class, which probably matters if `ShowError` stops being static; I still need to check that. The printout has to be switched to the public walk with the paper flag, and tests that poked canvas fields need a probe class to reach the now-private state.

Tests should pin down a few things. Screen painting at and below scale 1 draws the same as before, including the rubber band and the last-selected object on top. A paper drawing includes objects outside any viewport and draws no band. White comes out black on paper. Pen and brush are null after any drawing. An on-top object outside the visible area is not drawn on screen.